The function that returns large memory, rendi_memoria_grande, takes a byte count it never uses, since each block already records which slab it came from. Callers (the memoria_grande allocator and the tests) should be able to return a block with just its pointer, so the API no longer demands a size that serves no purpose.

Right now rendi_memoria_grande takes a pointer and a size. The implementation ignores the size: it reads the slab pointer from the header just before the block. A null slab means the block came from the heap and goes back through operator delete. Otherwise it decrements the slab's live count under the guard mutex. When shared slabs are off, it calls operator delete on the pointer directly. So the second parameter is dead weight, and it makes callers such as memoria_grande::deallocate compute n * sizeof(T) for nothing.

I'll drop the parameter from the declaration. memoria_grande::deallocate keeps the size_t in its signature because the allocator interface requires it, but leaves it unnamed and passes only the pointer. The definition and every direct caller in the tests need the same update. The header write in prendi_memoria_grande and the read in rendi_memoria_grande should be pulled into small helpers so the two sides agree on the layout. The existing tests already pin down what matters. Blocks must return correctly in any order, from several threads, and through a vector using the allocator, with heap-backed small blocks still told apart by the null slab mark.